The terminal simulator answers SearchDev only on a terminal's own UDP socket, and only for that one terminal. On a real site every terminal answers the search broadcast, so the library's LAN search, which in loopback-only mode is sent to this host, finds nothing unless it happens to hit one UDP terminal's port. TCP terminals are never found at all.

I want the simulator to optionally listen on one search address and answer there for every TCP and UDP terminal it runs. It should be set on the command line with `--search ADDRESS` (port 0 picks a free port) and reported on the ready line. That way the library's broadcast search and connect-from-entry can be tested end to end.

Today the SearchDev handling sits inside `Handle`. It returns nothing unless `search_allowed` is set, the terminal is on UDP, the device is 0 and the function spec exists. It then decodes max, min and flag, swaps min and max if they come reversed, and skips the terminal when flag is 1 and its id falls outside the range. Otherwise it bumps the received and executed counters and encodes one `SearchEntry`. So each UDP terminal answers only for itself on its own port. No single address stands in for the broadcast that real terminals all hear, and TCP terminals cannot be found.

The clean fix is to pull the search logic into its own `SearchReply(Terminal&, const Frame&)`. `Handle` keeps its `search_allowed` and UDP gate and delegates to it. A new shared search socket calls the same function for each terminal. The checks for reply, function, device and spec move into `SearchReply`, so both callers apply them the same way. I could instead run each datagram through `Handle` for every terminal, but `Handle` has other meaning: device-number matching, and the gating for channels. A narrow function that only builds the search answer is clearer.

`OpenSearch` parses the address and refuses it under `DestinationAllowed`, as the rest of the library does in loopback-only mode. It binds a nonblocking UDP socket with SO_REUSEADDR and records the bound address through `getsockname`, so port 0 works and `SearchAddress()` can report the real port. It has to run in the constructor before the service thread starts. The jthread is declared last for that reason, so `search_` and `search_bound_` go ahead of it in the member list. `ReadyLine` appends ` search=` plus that address when the socket exists, and the command-line tool passes `--search` through.

In `Run`'s poll loop, the search fd gets a slot whose terminal pointer is null. The dispatch loop checks for a null `t` and calls `ServeSearch` before it dereferences anything. `ServeSearch` reads one datagram into a buffer one byte larger than `kMaxDatagram`, drops senders that `DestinationAllowed` rejects, and decodes the frame. Under `mu_` it collects a reply from each terminal that is not silent, not on a pty and not vanishing now. The replies are sent after the lock is released, so no sendto happens while holding `mu_`. Pty terminals are skipped because a network search cannot reach them. Silent or vanished terminals stay quiet, like an absent device. The counters still move per answering terminal, so `Executed` reflects real answers.

Some edge cases need care. A reversed range is still swapped. Flag 0 means everyone answers. A reply frame, or any function other than SearchDev, gets no answer. A short read or a decode error is ignored. The sendto uses MSG_NOSIGNAL and is fire-and-forget, the same as a broadcast reply.

The test should set up TCP, UDP, pty and UDP terminals with a search socket on port 0. It should check that `SearchAddress` starts with the loopback host and that the ready line carries it. It then points the library's SearchAddress setting at the broadcast address with that port, vanishes the fourth terminal, and expects exactly two entries. Those are ids 5 and 6, with the right CommType and ports. A ranged search for 6 should return one entry, and connecting with that entry should reach terminal index 1, as seen through its ReadDeviceTime counter.